The UTF-8 text helpers live in their own top-level namespace, utf8text, and their members use a trailing-underscore style. The rest of the project is moving under a single sornex root namespace with m_-prefixed members. These helpers should follow the same conventions, so that callers reach them as sornex::text and the code reads consistently. Behaviour must stay exactly the same.

Right now the validator, the whole-text check and the lowercasing helpers sit in namespace utf8text. Validator keeps its incremental state in state_, lo_, hi_ and ok_. feed() skips ASCII eight bytes at a time using ascii_word. When lead_of rejects a lead byte, or a continuation byte falls outside [lo_, hi_], it clears ok_ and returns false, and after each continuation byte it resets the range to 0x80..0xBF. complete() and failed() read those same members. Other modules are being moved under sornex::net and similar namespaces, and their members are being renamed to m_rules, m_held and so on. This file is the text piece of that same sweep. I am moving it to sornex::text, using the nested form in both the header and the source, and renaming the four members to m_state, m_lo, m_hi and m_ok.

This is a pure rename. The validation logic, the ranges, the anonymous-namespace helpers and the lowercasing code all stay as they are. The header and the source have to be changed together. Every caller that still names utf8text:: also has to be updated, and I still need to search the project for those. A grep for leftover trailing-underscore members in this class would catch any I miss. The existing validator and lowercasing tests should pass unchanged once their namespace qualifier is fixed. A good case to keep pinned is a multi-byte sequence split across feed() calls, since that is the path through the renamed state.